When the data folder is read-only, the settings window (form10) does not tell the organiser that the settings file "Vorlixn.opt" could not be written. Storing through "Speichern", through picking a colour, or through removing the wav file just fails without a word. Every such store should show a box with "OK" that names the file it could not write, and should leave the old file untouched. That way the organiser knows the choice will not last.

Today form10 stores its options through the shared options save, and a failed write is probably swallowed. Three buttons reach that store: Button1 (Speichern), SpeedButton1 (the colour picker) and SpeedButton6 (removing the wav file). Sibling windows already report such failures. The style window tells the user the style lasts only until the program ends. The selection and line-up stores list each file they could not write. All of these use the platform's Schreibfehler message. I want form10 to do the same, so each of its stores has to check the save result and report it with the full path. The text is: Die Einstellungen wurden nicht gespeichert: Die Datei "…" konnte nicht geschrieben werden. I'll go over all three paths rather than only the Speichern button, because the colour and wav-removal buttons store immediately too.

The test runs once per button as data rows. Each row types a team name and queues a colour answer so the colour picker has a reply. It then makes the folder read-only with Schreibschutz, checks that the protection is actually in effect, and clicks the button. It pins down three things: the exact message text with the path, that every message raised is of type Schreibfehler, and that "Vorlixn.opt" keeps its earlier bytes, so no partial or truncated write gets through.